The D-Bus simulator object answers station commands with its own inline logic: fault injection, command parsing and report assembly all sit inside its message handler. That logic cannot be reached or tested without a bus. The wanted outcome is one shared, bus-free routine that turns a command into a station reply, with the same fault options. The simulator should only translate that reply into a D-Bus reply or error.

Today `SimulatorObject::Answer` reads the command from the message's first argument. When `options_.ErrorReplies` is set, it returns the "ru.pel.Error.Failed" error. Otherwise it runs `ParseCommand`, and a failed parse gives "ru.pel.Error.UnknownCommand" with the command text. A successful parse builds `model_.ReportLines` with the decimal separator and joins them with `JoinReply`, capped at `ReplyLines` (clamped at zero). None of this depends on D-Bus except the final createReply and createErrorReply calls. I want the decision moved into `AnswerCommand` in `StationReplies.h`. It takes the model, the command as a std::string, and a `pelsim::ReplyFaults` that carries ErrorReplies, ReplyLines and DecimalSeparator. It returns a `StationReply` with Ok, ErrorName and Text. That lets another front end, or a plain unit test, produce byte-identical answers.

I prefer this to keeping the branches here and merely extracting the report step, because the error names and messages are part of the contract and belong with the rest of the logic. `Answer` then only maps the reply: not Ok becomes an error reply with ErrorName and Text converted via fromStdString, and Ok becomes a normal reply with Text. Tests for `AnswerCommand` should pin three cases: the forced-failure name and Russian text, the unknown-command name with the command echoed, and line truncation including a negative ReplyLines. They should also check the chosen decimal separator.